When a streamed output fails partway through, for example because the disk fills, the whole file is thrown away, even the text that was written in full. Keep that complete part so it can be saved, possibly under another name. Also report output failures as system faults rather than model or input errors.

Right now `StreamedFile::Write` catches any failure from `writer_.Write` and calls `Abandon()`, which discards the part file and everything in it. Instead I count the bytes of each write that completes in `size_`. On a failure I set `failed_` and have the writer cut the file back to `size_`, so a half-written chunk survives only if the cut fails. I rethrow rather than retry. Later writes raise EIO at once, so no text lands after a gap. `Open` clears both fields. `Finish` becomes `Keep(path_)`, and `Keep` places the closed part file under any name the caller gives. If closing fails there, it still abandons.

The cut-back is best effort. If `ftruncate` fails, the tail stays, and with no open descriptor it does nothing. `ThrowOutputError` now raises `OutputError`, a `GlebixError` subclass, so existing catches still hold. Tests should pin down that the file holds exactly the earlier complete writes, that the next write throws, that keeping it under another name works, and that reopening resets the state.